Making another program's object with CreateOleObject blocks the caller until the serving program answers. That breaks when the serving program is itself waiting in a call to us and serves its class factory on that same thread: its factory can only answer after our answer has reached it, so we wait for an answer that cannot come and hit the time-out. Making an object should never wait. The result should arrive later on the main thread, with the same failure codes as today. An object that nobody is left to receive should be released.

Today CreateOleObject goes through CallWithTimeout with `mayNest` set, so its wait may run inside another wait up to kMaxWaitDepth levels. It also passes a `late` handler so that an answer arriving after the wait gave up, within kLateAnswerMs, is still used. Failures are thrown as OleError. This only works around the real case. The host calls us, and while we handle that call we ask for its factory. The host's thread is blocked in its call to us, so the factory answers only after we return. Waiting longer or nesting deeper cannot fix that. The answer depends on our leaving the wait.

So creation becomes asynchronous. CreateOleObject starts the call, returns at once, and hands the object or an OleError to a callback run later from the event loop on the main thread. An optional QObject context, probably held by a QPointer, suppresses the callback once its owner is gone, and an unclaimed object is released. The time-out for creation becomes long, ten minutes. A busy or still-starting host answers late but does answer, so only a host that never answers should fail. With creation off the blocking path, CallWithTimeout loses `mayNest`, `late`, OnLateAnswer and kMaxWaitDepth. Every method call from the main thread goes out through asyncCall, and it is only waited on when no other wait is under way.

Callers must change too. The test seam factory now takes the callback and may call it at once or later. The order-server form's CreateHostCallback has to track which start is current, with a request counter and a pending flag. An answer to a start that a later start or StopOrderProcessing replaced is dropped, and dropping it releases the object. News that arrives while the object is still being made probably needs holding until it exists. Tests should pin down that an unknown id reports REGDB_E_CLASSNOTREG through the callback. They should also check that a destroyed context gets no callback and the host's live object count drops back, and that the existing call, variant and time-out tests still pass with objects made this way.